The shape-drawing tests only check shapes drawn straight to the window with default blending. We have no test coverage for several things users depend on. Shapes should come out the same when drawn into a render texture. Every blend mode should treat a shape like a sprite whose alpha is its coverage. Shapes should share one draw call with text and sprites and keep draw order. Bad input (negative sizes, NaN, infinity, too few points) should draw nothing and warn once per batch. Steady-state frames should allocate nothing. We want tests that pin all of this down.

Right now `compare` walks every pixel of a frame. For each one it maps the pixel's four corners through the `Mapping` into shape space and takes their bounding box. It then skips exact sampling when that box misses `shape.bounds`, and otherwise calls `coverage` in smooth mode. The existing tests, `EveryPixelIsWithinAnEighthOfTheExactCoverage` and the rotated-view one, use this to compare window output with exact coverage within an eighth. None of it covers render textures, blend modes other than the default, batching with text and sprites, input validation or allocation.

For the blend-mode test I need each pixel's exact coverage for a shape, computed once and reused across four modes. The bounds check is buried inside `compare`'s loop. So I'll pull it out into a `near(shape, map, x, y)` predicate that both `compare` and a new `coverages` helper call. `coverages` returns a row-major vector of coverage for the whole frame. Extracting it is better than copying the corner loop a second time, and `compare` keeps the same behaviour: a pixel that isn't near still expects zero. Running every shape through every mode would be slow. A `sampler()` that picks a circle of radius 40, the concave star and a 1-pixel line at 17 degrees covers curved, concave and thin cases. The names have to match the strings `shapes()` produces exactly, so I'll check those.

The render-texture test draws into a 400×300 target and blits it to the window with `BlendMode::None` so nothing is blended twice. It then compares with the same tolerance plus one 8-bit step for the extra round trip. For blend modes, Alpha and Add scale the colour's alpha by coverage, so their expected values are closed forms. Add also clamps at 1. None and Multiply ignore alpha and write whole pixels. There, only pixels fully covered, or with a fully clear 3×3 neighbourhood, have a known value, and edge pixels are skipped. Because of that neighbourhood check the scan stays one pixel inside the frame. The tolerance is the eighth scaled by `colour.a` plus two steps.

For batching I'll interleave 10000 rects with text glyphs and expect one draw call. That also tells me shapes and glyphs sample the same texture, probably through a white texel in the atlas, which still needs a look. Draw order gets pinned with a red sprite, a green rect over its right half, a blue circle and the sprite again. I check one pixel in each region. The sprite needs a texture on disk, so the fixture gains a `TempDir`.

The bad-input test lists every draw function with negative, zero, NaN or infinite arguments and a NaN colour, in both smooth and hard modes. Each case is drawn twice per batch over two batches. I expect zero draw calls, exactly two log lines (one per batch), and no lit pixels. I also pin the exact warning text once with the rectangle case. The message names `SpriteBatch::drawRect`, so the text depends on which call came first, and I'll confirm that's how the batch reports it.

Finally, an allocation test. It runs two warm-up frames of every shape type, varying thickness and radius and both closed and open polylines. It then counts allocations on a third frame under `AllocationCounter` and expects zero. The polyline's points live in a caller-owned vector that is updated in place, so only the batch's own allocations are counted.